The analyzer window test checks the model's state but never shows the dialog or checks that the spectrum is actually painted. Have the test show the window, wait for the simulated tone to appear in the spectrum pane, and save a screenshot for documentation and visual review.

Right now the test drives the analyzer with a simulated tone and waits on model read-outs such as `bufferSizeText()` reaching "192000". It then calls `dialog.reject()` and checks that the worker has stopped. The window itself is never shown, so nothing confirms that the spectrum pane renders anything. I want to call `dialog.show()` and poll `dialog.spectrumPane()->image()` with the existing `waitFor` helper until the image is non-null and the pixel at (200, 324) is the trace colour 0x4040FF. After that I grab the dialog and save it as `analyzer_window.png` under `SCREENSHOT_DIR`. Polling a single known pixel is more reliable than grabbing at once, because rendering is asynchronous and a blank pane would otherwise be saved without complaint.

I need to include `audio/ui/image_pane.h` so that `image()` resolves. `SCREENSHOT_DIR` probably has to be defined in the build for this test target, and that still needs a look. The dialog also probably needs a `spectrumPane()` accessor if it lacks one. The assertion is `ASSERT_TRUE`, so if the pane never draws, the test stops before saving the screenshot and before the close checks run.